When the local model's instruction screening cannot run, because the request fails or the answer cannot be decoded, the custom instructions are refused as though the model had rejected them. Only a real rejection from the model should refuse the text. A failure is not a verdict, and the caller should be left to handle it.

Right now `LocalModelAnalyzer::sanitize` wraps both the completion and `LocalModelSchema::decodeVerdict` in a try block. It catches any `AIServiceError` and sets `isAcceptable` to false. That turns the failure into `instructionsRejected`. So a network error, or an answer that does not decode, reaches the user as "your instructions were rejected," which is misleading. I plan to drop the catch and declare the verdict const. The request or decode error then propagates unchanged, and `instructionsRejected` is thrown only when the model itself says the text is unacceptable.

I need to check how callers of `sanitize` treat the other error cases. The intent is that they keep the text unscreened, but I have not confirmed that they do. I'll add a comment in `sanitize` stating that intent.

Tests should cover three cases. A failed completion must not surface as `instructionsRejected`. An undecodable answer must not either. A verdict with `isAcceptable` false must still throw `instructionsRejected`.